The Glosix companion window always speaks words with the espeak engine's default voice, whatever the learner picked in Lexora. If the learner switches Lexora to 美音 (US accent) while Glosix is open, the next word Glosix looks up should be spoken in an American voice. Both programs should use the same voice.

Today the Glosix app builds a PulseOutput and an EspeakEngine directly in CGlosixApp::run. So the companion only knows espeak's voices, and it ignores the [SPEECH2] engine and voice the learner stored. I plan to build it the same way Lexora does. That means SpeechEngines over programAudioOutput("Glosix"), so the voice [SPEECH2] names is used whichever engine it belongs to. The sound-folder variable then also works for the companion. Keeping EspeakEngine and teaching it to read [SPEECH2] would split the voice choice across two code paths. The accent also has to be picked up on the next lookup. If Config.INI changes while the window runs, that choice has to be read again at that point, not only at startup.

The window test should pin down three things. First, the window starts on the plain "en" voice. Second, after Config.INI is rewritten with Accent=US, pressing Return on "pear" moves currentVoice() to the en-US token. Third, the fake engine's last voicesSet entry is that token, and "pear" is the word spoken. The test needs the speech_output header to call speech()->currentVoice().